Running pkzip with -c, so that member comments are read from input, breaks when it is run against an archive that already holds those members with comments. Updating the same archive again and again with new comments can crash in zip_close or leave a damaged archive. Repeated updates should each write the new comments, or keep empty ones empty, and the archive should still pass unzip's test.

Today the member comment is set at the very end of the add/replace path, after zip_file_replace, the extra-field delete and any rename, compression or encryption change. With libzip 1.7 that order looks like the trouble. When a member already has changes recorded, setting its comment frees the old comment, but the change record still shares that comment. zip_close then frees it again. So the second -c update of an existing member is the case that breaks, and the first add is not. The fix I want is to set the comment first, before any other change to a replaced member. For a newly added member it can be set right after the add. I'll move the comment logic into a SetComment helper. Without -c it does nothing, so a member keeps its old comment. It also keeps the 65535-byte check. While in this code, I'll also make a failed extra-field delete stop with an error instead of being ignored.

The test updates arc.zip ten times with a.c and notes.txt, feeding it a new comment per run. Every third run uses empty comments, to cover clearing a comment. After each run it checks the comments that zipinfo -v reports and that unzip -tq accepts the archive.